Saving a large project is slow because the plain text of every Single and Double is built from many temporary strings, and a save writes hundreds of thousands of these values. The text should be built without that per-number churn, and the output must stay byte-for-byte identical for ordinary values. There is also a wrong result: some values just below the largest representable Single or Double, when they have more significant digits than the format allows, come out as "0" instead of the nearest number that reads back. Those values should get correct text.

Today each number goes through `ScientificText`, which writes `to_chars` scientific output into a buffer and copies it into a `std::string`. `Split` then builds another `std::string` of digits one character at a time. `Digits` repeats this up to three times when the shortest text has more than `maxDigits` digits: once for the shortest form, once rounded to `maxDigits - 1` decimals, and once more for the value that rounded text reads back as. `Layout` assembles the result from `+=`, `substr`, `std::string(n, '0')` and `std::to_string`, and each of the last three makes a temporary. So one number can cost a good number of small allocations, and at the volume a save produces, that adds up.

None of these strings need to be dynamic. Significant digits are at most 17 for a double, so `Scientific` can hold them in a fixed char array with a count. The final text is bounded too. The fixed branch only runs when the exponent is between -4 and `maxDigits - 1`, so it is at most a sign, `maxDigits` integer digits, a point and the digits, or "0." with up to three zeros and the digits. A 64-byte stack buffer covers every case, and the text becomes a `std::string` once at the end. That string is short enough for the small-string optimisation, so it normally needs no allocation. I could instead keep `std::string` and call `reserve`, but that still allocates for each intermediate. Writing into a buffer directly is simpler and ends up with one string per number. I will pull the E-notation exponent into a small helper. It writes "E", the sign, a leading zero below 10, then the magnitude through `to_chars`. That keeps the current "E+05" style and drops `std::to_string`. `std::abs` needs `<cstdlib>`, while `<array>` and `<string_view>` go unused.

When parsing the exponent, `from_chars` for int rejects a leading '+', which is why the current code skips it. I will read the sign and digits by hand instead, since the text always comes from `to_chars` and is well formed.

The overflow bug sits in `Digits`. When rounding to `maxDigits` digits carries a value just under the type's maximum past that maximum, `from_chars` reports `result_out_of_range` and leaves `nearest` at its zero initialiser. The shortest text of that is "0". I will check for that error, but only when `magnitude > 1`, so this handles overflow and not underflow of tiny values. In that case I lower the last written digit by one and parse again. In the rounded text "d." is followed by `maxDigits - 1` digits, so the last digit sits at `buf + maxDigits`. That offset relies on the point being there, so with `maxDigits` of 1 it would land on the 'e'. I need to check what callers pass. The `*last > '0'` guard keeps a '0' from turning into a non-digit.

The pieces that must not drift are trailing-zero trimming, which keeps at least one digit, the switch to E-notation when the exponent is below -4 or at least `maxDigits`, zero-padding of integer digits when there are fewer digits than places, and the leading minus sign. `Digits`' signature and return type's role stay the same, so callers should be unaffected, though the code after `Layout` that calls these probably deserves a glance.

Tests should pin down that the text is unchanged for typical values: integers, values needing trailing zero padding, small fractions such as 0.0001 against 0.00001, and large and small exponents that need the leading zero in the exponent, all with both signs. They should also cover the largest Single and Double, positive and negative. Their text must not be "0", it must read back to a finite value, and that value written again must give the same text.